During a titration, the plot can only show the recorded readings. The user cannot see the derivative of the curve or where the equivalences fall, so finding the equivalence point means guessing by eye. The titration's derivative should be drawable over the plot on its own right-hand axis, with its own colour and title. When it is shown, it should replace channel 1's right axis, and the plotting area should still leave room for that axis even with a single channel in use.

Today DrawAxis draws the abscissa, the left axis and, when channelsInUse() is above one, drawRightAxis(). That function hard-wires store_.mondeY[1], scaleY[1] and CouleurVoie[1], and takes its title from monde.NomAxe(scale.exposant). DrawG likewise reserves the room on the right only when there is more than one channel. A titration overlay that wants a derivative on the right therefore has no way to draw an axis. With one channel it would not even get the space for one.

Rather than have the titration layer copy the tick, arrow and zero-line code, I am making drawRightAxis public and parameterised by the world, scale, colour and an optional title. The title falls back to the axis name when empty, and channel 1 keeps calling it with its own mondeY[1], scaleY[1] and CouleurVoie[1]. The layer can then draw its derivative axis with its own scale. A new hasRightAxis() becomes the single test for reserving space: more than one channel, or a titration layer present with at least one channel whose own hasRightAxis() is true. clipArea moves to public so the layer can clip its derivative and equivalence lines like the curves. Tgraphe gets a non-owned `titrage` pointer, and DrawG calls titrage->draw after the curves, but only when there is at least one channel.

In DrawAxis, channel 1's right axis must be skipped when the derivative has it, or the two would overprint. A test should pin that down: with two channels and the derivative on, channel 1's axis is not drawn. It should also check that a single channel with the derivative still narrows LimiteCourbe, and that with no titration layer nothing changes. The main window's layer and its "Dérivée" toggle probably still need wiring elsewhere.